When the scanner reads candidates ahead on a worker thread and that worker is stuck on a very large file, the scanner blocks until the worker is done with it. During that wait the host gets no chance to process messages, and a stop request has no effect. The program then seems frozen and cannot be interrupted for as long as the big file takes. The scan should stay responsive while it waits on the worker, and a stop should take effect within a block or two instead of after the whole file.

Today TReadAhead::Result either scans candidate j itself with the caller's matcher, if the worker has not begun it, or waits on workerDone_ until the slot is Done. That wait has no timeout, and nothing ever asks the worker to stop partway through a file. Finish also waits for workerBusy_ to clear, so ending a directory waits out whatever file the worker is reading. The underlying cause is that TContentMatcher::Scan reads a file all the way to its end with no hook for stopping.

My plan starts with the matcher. It gets a hook it calls between blocks, and when the hook answers true it returns a new Stopped result. The read-ahead object installs that hook on its own matcher, pointing at an atomic abandon_ flag. The flag has to be atomic because the worker reads it without holding the mutex. Result then takes a stop callback, and its single long wait becomes a loop of short timed waits. Between waits it drops the lock and calls stop, since stop probably pumps host messages and should not run under our mutex. If stop answers true and the slot is still not Done, it sets abandon_ and returns Stopped. Finish sets abandon_ too. Start clears it for each new directory so that a stale flag cannot kill the next one. One edge case matters: the worker can finish between stop() and relocking. So I re-check the slot before abandoning, and in that case I keep the finished result.

The caller in the file scan has to pass its stop check into Result and treat Stopped properly, and the Stopped enum value has to exist. For tests, a worker held on a large or slow file should make the stop callback get called repeatedly. A true answer should give Stopped promptly, Finish should return without the worker reading to the file's end, and a following Start should scan normally.